The window tests still drive the game by calling the window's tick directly and ask the board widget for cell boxes. The window now runs on an alarm and a game screen, so the tests should drive time through the hand-moved alarm and take cell geometry from the screen's layout, not from the widget.

This file's tests call `window->tick()` to step the game and `board()->cellRect(n)` to find a cell's box. The shared fixture is being reworked. A `HandAlarm` replaces the old hand clock, `interval()` now asks `window->gameScreen()`, and the fixture gains its own `cellRect(n)` built from `gameScreen().geometry().repaintBox(n)`. Once the window stops exposing a direct tick and the widget stops owning cell geometry, these calls no longer match how the game advances or where cells are laid out. I point the corner and far-edge checks at the fixture's `cellRect`. I replace the direct tick in the reload test with `ASSERT_TRUE(alarm->fire())`.

Firing the alarm is better than some other way in, because it takes the same path real time would. The assert also catches a stopped clock, where no wake-up is pending, instead of passing silently. The far-edge check should still match the board's `rect().bottomRight()`, since the repaint box for the last ring cell has to reach the board's edge. The other window test files need the same substitutions.